Stored forms that carry OnContextPopup, OnStartDock or OnEndDock on a control do not load, because TControl has no such events. There is also no way for an application to intercept a context-menu request before the control's popup menu opens. The wanted outcome is that these three event names read from stored forms. OnContextPopup should fire with the click point and be able to stop the popup menu from showing. The docking pair only needs to be accepted, since the window layer does no docking.

Right now TControl::ContextPopup(x, y) goes straight to the popup menu. It walks from the control up through parent_ until it finds a popupMenu_ whose AutoPopup() is set, so there is no hook for application code. I'll add an event that takes the sender, the client point as a TPoint, and a bool& Handled. ContextPopup starts with handled false, calls the event, and returns early if the handler set it. Otherwise the existing parent walk runs unchanged. Passing a bool& fits how TEvent is already used for out-parameters, as in TStartDragEvent's TObject*&. A separate virtual override would not help stored forms. I'll update the header comment on ContextPopup to describe the new order.

OnStartDock and OnEndDock have nothing to trigger them, because no docking exists. Declaring them with the same signatures as OnStartDrag and OnEndDrag keeps forms written for docking-aware designers loadable, and a comment says they never fire. All three also have to be published in GW_IMPLEMENT_CLASS with p.Event so the reader finds them. Tests should check three things. A handler that sets Handled suppresses the popup menu. A handler that leaves it false still lets the menu show. A form naming all three events reads in strict mode.